When a couple's taxable social security appears only on their federal form 1040 (line 5b) and not as a separately supplied common item, the Georgia return does not take it from the 1040 for its social security subtraction. The 1040 amount should count as that item and be subtracted in full. The items listing should say the value comes from that 1040 field, falling back to the seed otherwise.

Today the taxable-social-security item probably resolves only from an explicit PULLCOMMON entry or the seed. A return that carries the figure only on form 1040 field 94 therefore leaves the Georgia schedule's socialSecurityTaxable line without it, even though the federal form already holds the answer. I could ask users to duplicate the number as a PULLCOMMON entry, or special-case the Georgia schedule line. I would rather have the item itself know that federal form 1, field 94 (1040 line 5b) is a source. Then every consumer of the item benefits, and the same knowledge can describe the item in the items listing ("from field 94 of federal form 1 (federal form 1040 line 5b), else seed"). I still need to check how the item table is built and printed, and decide what wins when both a PULLCOMMON value and field 94 are present.

The test starts from the retired-couple example, strips its 17000 PULLCOMMON line, and sets field 94 to 25000. It pins two things. The printed Georgia schedule line for socialSecurityTaxable must read 25000, which shows the whole amount is used rather than a share of it. The items output must contain the exact source description, tab-separated, for "taxable social security benefits".